Several of the in-program UI test sources no longer match the project's formatting style. Lines run past the column limit. Includes are out of alphabetical order, for example the bean-content controller header sits among the Browser headers. Trailing comments on enum values do not line up, and lambdas passed to `QTest::qWaitFor` are wrapped in different ways. These files should read as the formatter would leave them, so that later edits produce small, meaningful diffs and a formatting check stays quiet. The tests themselves must behave exactly as before.

The test file builds a parameterised table of right-click and double-click cases, `Przypadek` entries over `Widok`, `Wiersz`, `Wejscie` and `Skutek`, and then drives the running program through them. Functionally it is fine. The problem is layout. Many table rows and helper bodies run well past the line length the other sources keep to, and some lines stay inside it only by accident. The `Widok` enum crams its values onto two lines. The comments after the `Skutek` values are padded to a column that no longer clears `FasolkaZaznaczonaWTejKarcie`. The include block has `Views/KontrolerZawartosciFasolki.h` wedged between two Browser headers and `Platform/Paths.h` ahead of `Platform/DelayedOperations.h`.

I don't want to hand-tune each spot. The fix is to let the project's formatter decide every break, and probably its configuration is the one to follow. That means the include list is sorted as plain strings. `Widok` goes one value per line with a trailing brace, because it no longer fits on one line. The `Skutek` comments move to a single column one space past the longest entry. Table rows that exceed the limit break before the `Skutek::` argument and get the continuation indent. Short rows like `ListaDwuklikPlik` and `ZarysDwuklik` stay on one line.

The lambdas handed to `QTest::qWaitFor` are the most visible change. Today some open the lambda on the call line and tuck the timeout after the closing brace, as in `}, 3000));`. Under the formatter the lambda moves to its own indented block and the timeout (2000, 3000 or 5000) goes on its own line after it. I'm accepting that form rather than keeping the compact one, because a mixed style is exactly what drifts back. The one-line inline helper `fasolkaWWierszu` becomes a normal braced body. Chained calls like `pasek->model()->match(...).value(0)` break before `->match` and `.value(0)`. The `if` with an init-statement in the status-and-name test splits after the semicolon.

The edge cases are about keeping meaning intact. Every lambda body must stay the same token for token, including the early `return false` when `DelayedOperations::liczbaOczekujacych()` is above zero. The `<< nowy.toStdString()` and "no popover" messages streamed after an assertion must stay attached to that assertion. Reordering includes could matter if a header leaned on an earlier one for a declaration. That still needs a look, but each header here should be self-contained, and a build will tell. The test names returned by the `INSTANTIATE_TEST_SUITE_P` naming lambda come from `wiersz.param.nazwa` and stay unchanged, so filters and reports keep matching.

The same pass belongs in the sibling UI test sources. That covers the main-menu table test, where `Browser/KartaPortfolio.h` sits out of order and the `Fokus::PasekNaPotoku` match call is over-long, and the archive controller test with its long path list and ternary. Doing them together means one formatting-only change instead of a trickle of them mixed into real work.

For verification, there is no new behaviour to pin down. What has to hold is that the formatter in check mode reports nothing for these files, and that the whole suite builds. Every `PoleceniaWProgramie` case, the `NoweRzeczyWProgramie` tests and the `WidgetPrzedKontroleremWProgramie` tests should pass exactly as they did, under the same names.